Several things go wrong around the main window and its tools. Quitting while an FTP transfer is running does not quit: the transfer window puts off its close until the transfer stops, and the program treats that as a refusal. The user has to quit a second time. The tray icon is blank. Tools leave the left panel in odd states and its caption never changes. Child captions ignore the caption colour. The panel is too wide, and its tabs and search results fit it badly. A confirmed quit should finish once running work has stopped. The panel and tools should behave consistently.

Today UnloadAllForms returns a bool and stops at the first subwindow whose close() returns false. closeEvent and MDIForm_Unload treat any false as "the user kept unsaved work". A transfer window also returns false, but for a different reason: it is stopping its transfer, as its Stop button would, and will close itself shortly after. So a confirmed quit during a download is simply dropped. Worse, the loop returns early, and the windows after it are never asked to close, so their connections stay open.

I need three outcomes instead of two: done, waiting and refused. When close() fails, I ask CloseGuard::closeDeferred on the child's widget whether it is only putting the close off. If it is not, the quit is refused as before. If it is, I remember the child in a list of QPointer<QMdiSubWindow> and keep closing the rest, so nothing outlives the quit. MDIForm_Unload only proceeds on Done. In closeEvent, Waiting sets m_quitPending, ignores the event and starts quitWhenChildrenSettle.

For the settling itself I poll with a 50 ms single-shot timer rather than run a nested event loop. A nested loop would re-enter closeEvent and the search handling that already uses m_quitPending. A signal from each tool would mean touching every tool. The QPointer handles a child that deletes itself. If a child is still deferring, I poll again. If it has settled but is still visible, it kept itself open after all, so I clear the list and both quit flags. Otherwise I call close() again. m_quitConfirmed is probably still set then, so the question should not be asked twice; that needs checking against AskQuit. If m_quitPending was cleared meanwhile, the poll stops.

The left panel moves under a single owner, a ToolDock object. It is created after connectLeftPanel so that its activation handling runs after the record windows', which set the panel for an edit. setPanelLeftVisible and the drag-and-drop path go through it. Because tools now take their docked toolbar and tree home when they close, the destructor has to delete the MDI children while the main window is still whole. Otherwise those pieces would die with PanelLeft before the tool reclaims them. The panel caption becomes a named label so ShowPanelCaption can show the tool's title when a tool's tree replaces the database tabs.

The smaller fixes are these:
- **Panel width:** I drop the minimum width and the border style. The initial dock width becomes the larger of 3495 twips and the tab bar's size hint plus 5, so all three tabs fit while the splitter can still narrow the panel. Scroll buttons are allowed again for when it does.
- **Search results:** ListResult stretches the question column and sizes the topic column to its contents.
- **Tray icon:** the tray shows nothing without a picture, so SetTrayIcon moves into the AfterFirstPaint callback next to the window icon.
- **Caption colour:** child captions should follow SetCaptionColor. The viewport event filter already exists, so on ChildPolished I give each new QMdiSubWindow the shared CaptionStyle, parented to the main window.

Tests should cover these cases:
- Exiting during a download ends the program once the transfer stops, without a second question.
- A child that refuses to close still cancels the quit and resets the flags.
- The tray icon appears.
- Closing a tool restores the left panel and its "Knowledge Base" caption.
- Opening every tool by menu and toolbar, tiled and cascaded, leaves the panel consistent.